Tests that run the scene3ds tool each repeat the same boilerplate: shell out through std::system with a redirect to a JSON file, then slurp that file back. This is duplicated and easy to get subtly wrong. Running the tool and capturing what it prints should be one shared step, so tests stay short and consistent.

Right now the material-handlers test builds a command line from SCENE3DS_TOOL, the two .3ds paths and a redirect to scenes.json. It asserts std::system returns 0, then reads the file through an istreambuf_iterator. The Scene3dsTool test does the same thing twice, once in a cd'd shell writing box.json and once with --faces writing faces.json. That is why both files pull in cstdlib and iterator. I want a single helper in reader_test_support.h, scene3dsPrints(dir, args, &out), that runs the tool inside dir with the given argument string and returns whether it succeeded, filling in the captured stdout. Each call site then becomes an ASSERT_TRUE. Because the helper runs inside dir, the arguments can be bare names like "one.3ds two.3ds", which is why I pass the directory and the arguments separately rather than taking one full command line.

In this file the cstdlib and iterator includes become unused, so I drop them. The test's check that "two.3df" appears in the output stays the same. In the tool test, the /dev/full and --help checks still need the raw exit status, so they keep calling std::system. Its inDir string moves down next to them, and that file now includes the test-support header instead of scene_writer.h. The helper has to fail on a nonzero exit and capture the output exactly, because BOX_JSON is compared with EXPECT_EQ.